With two alleles, fitness can only be set per allele. That rules out dominance, overdominance and lethal genotypes. Each set should be able to take optional fitness values for the genotypes 11, 12 and 22, from 0 to 1 000 %, where 0 means lethal. These values should be accepted the same way wherever parameters are entered: on the command line, in scenario files and in the parameter summary.

In this header, ParameterKind has five value shapes: Whole, Choice, List, Rate and Sizes. The comment on ParameterSummary::kind is already stale. It lists only "whole", "choice", "list" and "rate", even though a "sizes" value exists. Genotype fitness is a triple of whole numbers tied to exactly two alleles. That is not the same as a List, which has one entry per allele, so I'm adding a Genotypes kind instead of reusing List. That lets validation, help and the test generators handle it on their own terms. The header comment and the summary comment both get updated to name the new kind.

Other code has to follow. The parameter table grows to twelve entries. The kKinds array in parameterSummary needs a "genotypes" string at the matching index, because it is indexed by the enum. The exhaustive switches in the test helpers need cases for the new kind, and command-line tests for it must pass two alleles. The tests should pin down a few things. Good triples must be accepted. Bad inputs must be refused: a value beyond the maximum, a triple with too few or too many values, a negative value, and an empty field. A lethal genotype can also make classes die out, so the statistics probably need checking too.